The command-line transfers and downloads reach the terminal only through a serial port given with --port. Users who reach the terminal over a data call given on the command line cannot run them. These commands should work through that call too, opening it at start and hanging it up on every ending, whether the command finishes, is closed or is interrupted.

Right now TransferRun::identify opens the terminal with m_session.connectToPort(m_port) and returns false if that fails, relying on the session to report why. interrupt() and close() stop the ticker and close the session, but nothing takes down any link beyond the port. To support a call, I will give TransferRun a TerminalLink member wrapping m_session and open through m_link.open(m_port). An empty port then means the call given on the command line. I am not calling the modem from each command directly because the other CLI commands, the event-log download and the scan loop, are moving to the same wrapper. Keeping it in one object keeps opening and hang-up consistent across all of them.

The part I have to watch is teardown. In both interrupt() and close() I want the call hung up before closeSession(). Otherwise an interrupted transfer could leave the line held. interrupt() keeps its existing order: cancel a cancellable transfer, stop the ticker, then hang up. After closing the session it still disconnects the terminal if the state is not Disconnected. The failure comment has to say the call may be what reported the problem. The header needs the include, the member and a note on empty ports. A test should check that hangUp runs on normal close and on interrupt. It should also check that a plain --port still opens the serial port as before.